Every translation unit that builds an EntryType from one of its kinds currently pays for instantiating the variant's converting constructor through a forwarding template. Because EntryType is a large variant with many alternatives, some of them boxed, this adds compile time wherever entries are built. Construction from each kind should be compiled once, in the entry type's own source, while call sites stay exactly as they are: plain kinds and boxed kinds both still convert implicitly. The JSON codec comment should also give the correct places where the codec is compiled.

Today EntryType has one constructor template that takes any Alt for which Variant is constructible and forwards it into value. That constructor is defined in the header. So every unit that writes something like EntryType{EntryType::Genesis{...}} instantiates std::variant's converting constructor, with its overload resolution across all alternatives. The copy, move and destructor are already declared in the header and defined out of line, and ValueCodec<EntryType> is already held out with an extern template. The converting constructor is the piece that still gets stamped out in every unit.

I'll replace the template with one non-template, non-explicit constructor per kind, declared in the header and defined in entry_type.cpp. Writing the twenty-odd declarations by hand would drift from the struct list, so I'll define an X-macro, KELVARN_ENTRY_KINDS, that lists every kind in declaration order, and a second one, KELVARN_BOXED_ENTRY_KINDS, for the kinds held behind Boxed<>. The boxed kinds get both an overload taking K and one taking Boxed<K>, so existing code that passes either form still compiles. The plain-K overload for a boxed kind needs to box the value in the .cpp. Each overload takes its kind by value, which covers lvalue and rvalue callers at the cost of one extra move. The helper macros are undefined right after use. The .cpp should expand the same lists to define the constructors, so the header and source cannot fall out of step.

The main risk is a missing kind. It would turn into a compile error at the call site, or into an implicit conversion to some other overload. I need to check that both lists match the nested structs and the variant's alternatives. A test should build each kind, boxed and unboxed, and check that the active alternative is the expected one. The codec comment should name entry_type_read.cpp too, since the read side probably lives there.